When a screen is open in a child window and the user closes that window, the screen's own close handling is bypassed. A screen that would normally refuse to close, for example to keep unsaved edits, gets closed anyway. Closing the window should ask the screen first and keep the window open if the screen refuses, just as when the screen sits in a window on its own.

In openChild, each screen is wrapped in a plain QScrollArea named "ScreenScroll", with no frame and a resizable widget. That lets a screen scroll when the client area is smaller than it can shrink. The scroll area is what the child window holds, so closing the window sends the close event to the scroll area and not to the screen. The screen's closeEvent never runs, and whatever it uses to refuse a close is skipped.

I'll subclass QScrollArea in the file's anonymous namespace and override closeEvent. If there is a widget and widget()->close() returns false, it ignores the event and returns. Otherwise it passes the event to the base class. The object name moves into the constructor so anything that looks up "ScreenScroll" still finds it, and openChild builds the subclass in place of the plain one. I won't make every screen hook into its window, because the wrapper alone already owns the close path. There are two edge cases. A scroll area with no widget should simply close. A screen that accepts will already be closed when the window goes. A test should open a screen that refuses to close, close its child window, and check that both the window and the screen stay open.